Several windows each build their own small helpers to create named panels, labels and captioned buttons and to record their design-time class names ("TPanel", "TLabel", "TBitBtn"). These copies differ in argument order and in extras such as a minimum width. The windows should create these common components one consistent way, and flat icon-only buttons should always look and behave alike.

Right now the components source only stores and reads back the class name through setComponentClass and componentClass. Each form fills the gaps with its own anonymous-namespace helpers. The about box has pannello and etichetta that take a const char* name. Preferences has pannello and pulsante that take the name before the parent, and its pulsante also forces a minimum width of 90. That drift is the problem. I'll give the platform namespace one set of factories that always take the parent first and the name as a QString, plus a template, componente, that names any widget and tags its class. A form like the about box's QFrame can then use it without needing a special factory.

The shared pulsante must not set the minimum width. Preferences sets 90 on its own two buttons, so its layout stays the same. For the icon button I'll make it flat (auto-raise) and without focus, with a fixed size and an icon size that defaults to 16×16. It should skip a null icon or an empty hint rather than set them. The forms' includes move to the platform/ and organiser/ paths. A test should check that each factory gives back the expected objectName and componentClass.